Reading a ring on the grid quietly brings stale rings up to date, behind a const accessor with mutable state. That cost is hidden and paid wherever the read happens. Ring reads should have no side effects, and callers that need current push bits should refresh them explicitly. Tests must keep checking that rings match the board.

Right now Ring() checks staleCells and calls the const RefreshRings, which writes to the mutable rings, staleCells and stale. That hides work inside a getter and forces const_casts in spirit. Only the tile searches read more of a ring than FreeRing, once per tile, while the blank's walks keep revisiting the same cells. So I want Ring to just return rings[cell] "as of the last RefreshRings". RefreshRings becomes a public, non-const member, and UpdateRings drops const too. The mutable qualifiers go away. FreeRing stays current because Lock and Unlock keep the free bits current.

The reader now has to call the refresh itself. TileMover::MoveTile calls grid.RefreshRings() before router.DistancesAround. Other Ring readers probably need the same check. In the test helper, ExpectSameAs compares the rings with the cells round each cell, so it must take a non-const Grid& and refresh first. The test then checks the refreshed rings against the board, not a possibly stale snapshot.